When the user presses OK in a definition list editor (the chord or tuning list), the list is written to cantrel.ini and read back. A long list can take a noticeable time, and the window gives no sign of work going on. If the write fails, the warning is a plain message box with no Help, unlike the program's other messages. Long saves should show progress the way large studios already do. The save-failure warning should look and behave like the program's other messages, including Help.

Right now `done` calls `SaveRecords()` when the result is Accepted. If that fails it calls `ReportSaveFailure` and returns without closing. Otherwise it reloads the records, signals `DefinitionListsChanged`, and closes. Nothing reports progress during the write or the reload. `ReportSaveFailure` uses `QMessageBox::warning`, which has no Help button and does not go through our message dialog. The studio save and load have progress already, through a local `ProgressFor` helper that only shows a strip at or above a size threshold. That helper is moving to `Progress::ForLongWork` so other callers can share it, and I will use it here, passing the top-level item count as both the size and the step count.

To report progress, `SaveRecords` needs a way to pass counts back. I'll change it to take a `RecordsDone` callback from the section writer. The chord and tuning dialogs will hand that callback on to `WriteChordSection` and `WriteTuningSection`. `ForLongWork` probably returns null for short lists, so the callback has to check before calling `Update`. On failure I reset the progress before `ReportSaveFailure`, so the strip is gone before the warning opens. On success the strip stays up through `ReloadRecords` and `DefinitionListsChanged` and is reset just before `HDialog::done`. The warning becomes `MessageDialog::Ask` with the warning kind, an OK button, and `HelpContext()`, so Help opens the editor's own topic.

Tests should check that a failed save keeps the dialog open and calls `ReportSaveFailure` once. They should also check that a successful save reports each record through the callback. A short list should show no progress strip.